When message hooks nest too deeply, so that a hook triggers another walk of the same glyph's hooks past the number the hook list can track, the failure today comes from inside the hook list and does not name ZQF_MessageHookGlyph. That makes the overflow hard to trace. The overflow should fail under the glyph's own name. A hook that throws must still release its walk, so that later walks of the full depth work again.

Right now ProcessMessageHooks returns early when Hooks is empty or the message is already handled. Otherwise it hands the walk straight to Hooks.Process. The list has its own limit, ZQF_HookList<InterestedHook>::MaxNumActiveHookCursors, and it probably asserts when a walk goes past it. So the ninth nested walk that the test expects to fail is refused from the list's code, and the failure text does not mention ZQF_MessageHookGlyph. I want the glyph to check first. It will keep its own count of active walks in a member, compare it against the list's constant rather than a copied number, and assert before calling Process. If assertions are compiled out, I just return and skip the walk instead of overrunning the list.

The count has to drop again when a hook throws, or one exception would use up a slot for good. So I hold it in a small scoped guard whose destructor decrements it, not a manual increment and decrement. The early returns come before the guard, so they never touch the count. The header gains the member. The test should check that the ninth walk's failure names both the condition and ZQF_MessageHookGlyph, that the hook depth stays at eight, and that eight walks fit again after throwing hooks.